With the exact shortcuts on (skipping repeating orbits or proving bounded ones), every orbit runs only a short fixed number of passes as in the plain loop before the shortcut machinery begins. Far from the set's interior that is wasted work: most of those orbits would escape a little later anyway, so the shortcuts only add cost there and slow rendering of escape-heavy regions. The plain stretch should adapt to how nearby pixels behaved, staying short near the interior and growing longer elsewhere. Iteration counts must stay exactly the same.

Today, when neither SkipRepeatingOrbits nor ProveBoundedOrbits is set, Iterate hands the work to IterateKernel. Otherwise it runs a plain prelude first: plainEnd is count + PlainPrelude, or maxIterations when fewer than PlainPrelude passes are left, and only after that do the shortcuts start. PlainPrelude is a constant 16. IteratePoint passes the same shortcuts to every formula, so every orbit in every region gets the same short prelude.

The problem is that one prelude length cannot suit both kinds of region. Near the interior, orbits reach the maximum and the shortcuts should start early. Far from it, almost every orbit escapes, but many escape after pass 16, so they pay for the shortcut bookkeeping and get nothing back. How long the prelude should be depends on where the pixel lies, and a good cheap signal for that is whether pixels computed just before it reached the maximum.

The choice belongs to the caller that walks the pixels. ComputeRowCounts gets a small tracker, PlainPassesChoice, that counts the pixels since the last one whose count equaled the maximum. If one of the last NearbyPixels (64) did, the tracker gives PlainPrelude. Otherwise it gives a quarter of the maximum, but never less than PlainPrelude. In this file that means Iterate takes a plainPasses argument, which replaces PlainPrelude in the plainEnd computation. IteratePoint takes the same argument with PlainPrelude as its default, so callers I leave untouched keep today's behaviour. I also move the comment about the prelude up onto Iterate, since it now describes the parameter. I could have let Iterate or IteratePoint decide the length for itself, but a single point has no knowledge of its neighbours. Keeping the state in the row loop also keeps it per row and per thread.

Edge cases come next. The comparison maxIterations - count > plainPasses already clamps plainEnd to maxIterations, so a large plainPasses cannot run past the maximum. The Burning Ship starts at count 0 and the other formulas at -1, and both go through the same clamp. The tracker starts with sinceMaximum_ at NearbyPixels, so the first pixel of each row gets the long prelude. A small maximum gives a quarter below 16, and the std::max keeps the prelude at PlainPrelude. Counted is called only when the stop flag is not set, so a cancelled pixel never feeds the tracker. For Burning Ship, HookCallsPerPass is 3 and the counting differs, so whether a count "equal to the maximum" means the same thing there still needs a check.

Other callers of IteratePoint probably exist, such as per-pixel paths with hooks. They stay on the default, which is correct but not faster, and I should look at them to decide whether they want the tracker too. The plain loop stops only on escape or at plainEnd, so counts should not depend on the prelude length as long as the shortcuts are exact. That invariant is the thing I have to protect.

Tests should pin down that, for each formula and with each combination of shortcuts, counts and OutOfRange are identical for plainPasses of 0, PlainPrelude, a quarter of the maximum and above the maximum, and identical to the plain loop. A unit test of the tracker should check the long value at the start, PlainPrelude for 64 pixels after a maximum-count pixel and the long value again after that, and the PlainPrelude floor when the maximum is small.